Exporting the declarants' file (the Contri.txt write) does not check what already stands at the chosen path. If the user picks a named pipe, a socket, or a link to a device such as /dev/full or to a pipe, the write probably either blocks or puts a regular file in its place, silently destroying the pipe or the link. I want such targets refused before anything is written, with the kind of object reported so the user can be told in their language, and left exactly as they were. A link that points to an ordinary file must still be written through, keeping the link.

The existing test for a failing write, where the old content stays and no temporary is left behind, suggests the writer builds a temporary next to the target and then moves it over the name. That is fine for a regular file. For anything else it is wrong. Renaming over a FIFO or a symlink replaces the object itself, so the pipe or the link is gone and a plain file stands in its place. Opening a pipe for writing with no reader would hang instead. The result also has no way to tell the caller that the target was the wrong kind of thing, so the export window could not name it.

The fix is to look at the target before any temporary is made. I will use a stat that follows links rather than one that does not, because a link to a regular file is legitimate and should be written through. The check has to decide whether the final object is regular and, if it is not, what kind of object it is. If it is not, EscribirFicheroContri returns a new NoEsFichero state in ResultadoEscritura, together with a ClaseFichero (Tuberia, Dispositivo, Socket, and Regular for the normal case) so the interface can word the message. Nothing is opened or created in that case. Writing through a link to a regular file means the replace step has to act on the resolved path, not on the link's own name. Otherwise the link would be swapped for a file.

The edge cases come down to what the name resolves to. A bare pipe, a link to a character device, a link to a pipe and a socket are all refused. The pipe that a link points to must still be a pipe afterwards. A link to a regular file ends up still a link, still pointing at a regular file, and that file holds the sample line three times with CRLF endings. Folders are probably handled elsewhere already and still need a look.

The test is table-driven. For each case it removes `ruta`, creates the object under that name, writes, and checks the state, the class, what kind of object stands under the name afterwards and, for links, what the link points to. The helpers prueba::Tuberia, EnlaceADispositivo and Socket create these objects, and Tipo reports what kind of object a path is. These probably need adding to the shared test helpers, since the export and import window tests use them too. After the loop, the test checks that the original FIFO is untouched and that the regular file received the written content.